Importing JPEGs has several problems. A file with many small APP1 or APP2 segments can take minutes just to get through its header. A JPEG that declares an enormous size but ends before its pixels is reported as damaged, not as too large. Out-of-memory failures are found by matching libjpeg's message text. When an embedded ICC profile's chunks do not add up, the user is probably told about damaged picture data, not about the profile. Wanted: fast header reading, the size refusal whenever the declared size breaks the rule, and a clear note that an unusable profile was left out.

Today the decoder asks libjpeg to save every APP1 and APP2 segment (jpeg_save_markers with 0xFFFF). After jpeg_read_header it calls jpeg_read_icc_profile to assemble the profile. OrientationOf then walks info.marker_list, taking the first APP1 whose orientation is not 1. Every segment is held whole, and libjpeg's marker saving walks its whole saved list for each new segment. A file made of many small segments therefore costs time that grows with the square of their number. Capping the saved length would not help, because the walking stays. Calling jpeg_read_icc_profile means keeping the saving. So I replace both with a marker processor of my own, set through jpeg_set_marker_processor, that reads each segment as it comes.

The processor reads the two length bytes from the source, refusing a length under 2 with JERR_BAD_LENGTH. It then pulls the rest into one reusable buffer through FillInput. If the file ends mid-segment, it just returns and lets the header fail on the end the source gives; cutShort already records that. From an APP1 that starts with the EXIF signature it takes the orientation, and only from the first such block, since viewers read only that one. This replaces the old "first value other than 1" rule. From an APP2 that starts with ICC_PROFILE it keeps the chunk number, the chunk count and the bytes. A chunk too short to carry those two bytes, or a chunk past 255, marks the profile broken. After the header, AssembleProfile accepts the chunks only if the profile is not broken, the first chunk's count is non-zero and equals the number of chunks seen, and every chunk has that same count and a distinct number from 1 to the count. It then joins them in order. Otherwise it leaves the profile out and adds kProfileUnreadable to the repairs. That new shared constant replaces the local kProfileUnread text, and the unreadable-profile note from ToSrgb uses it too. The meanings table and the Japanese table need an entry for it so it passes through unchanged.

Memory is the next concern. Fail and Note build std::string values inside libjpeg's callbacks, and a throw from there would cross C frames. Fail now stores msg_code and formats into a fixed array in the Session. Note wraps the repair keeping in a try block that records outOfMemory. The segment processor catches bad_alloc, sets outOfMemory and longjmps to the same setjmp point. Both ReadHeader and DecodeRows callers must check outOfMemory alongside cutShort.

Refusal stops matching text through SaysMemoryRanOut and uses the codes. JERR_OUT_OF_MEMORY or outOfMemory means OutOfMemory. Ahead of that, the size is checked: JERR_IMAGE_TOO_BIG, since libjpeg stops at 65500 pixels a side, or a declared width and height that PastTheSizeRule rejects, means TooManyPixels with those dimensions. This holds even when the failure was only the file ending after the frame header. It probably needs a look at whether image_width and image_height are always set, or left at zero, when the failure comes earlier.

Alongside this work, ExifOrientation should accept a LONG as well as a SHORT. Messages for unsupported precision and process get plain wording. The helper-start error should carry the system reason.

Tests should pin two things. First, a JPEG cut right after a baseline frame header claiming 40000 by 40000 is refused as TooManyPixels. Second, a JPEG whose single ICC chunk claims to be one of two still imports, with exactly the kProfileUnreadable repair and its grey unchanged by the profile.